The teaching windows each build the same Next, Cancel and Help buttons by hand. They repeat the text, object names, geometry, auto-default handling, the Cancel-to-reject connection and the disabled Help. FrmGates and FrmMem are two examples. The row should be defined once, so every teaching window gets identical buttons and a future change, such as enabling Help, happens in one place.

In FrmGates the constructor creates three QPushButtons: Next ("Command2"), Cancel ("Command1") and Help ("Command3"). Each is 75 by 26 pixels and they sit 82 pixels apart, at x positions 324, 406 and 488 on y 338. Auto-default is turned off on all three, Help is disabled until a help viewer exists, and Cancel is connected to QDialog::reject. FrmMem does exactly the same at y 424, starting at x 238. Only the position differs, so I want a shared helper in DiagramParts. It takes the dialog, the top and the right edge, and returns Next, because each window wires Next to its own model_.next() and refresh(). The right edge is 488 + 75 = 563 here. Placing each button at right − 75 − (2 − i)·82 gives back 324, 406 and 488, so the layout stays pixel-identical. Passing the left x would have worked as well, but the buttons sit bottom-right, so the right edge reads more naturally.

The helper keeps the existing object names, so lookups by name keep working. FrmGates then needs the DiagramParts include, and its own Cancel connection goes away. A test should check each button's name, text and geometry, that Help is disabled, that auto-default is off, and that clicking Cancel rejects the dialog.